Printing to a PDF file puts the text right against the page edges. A file has no hardware margin, so nothing keeps the content away from the edge of the paper, and the result does not look like a page from a typical printer. Printed output should keep about a quarter inch (18 points) clear on every side, whether it goes to a printer or to a file. The print setup dialog is also meant to offer the whole document only. That should hold for the dialog as the user actually sees it, with no page range or page set choice left active.

The existing printing tests confirm the setup to a PDF, print a watched list through the dialog, and then check three things: the list is read once, the printer is not in full-page mode and the output file name is right. That says nothing about where the text lands on the page. fullPage() being false only helps when the device reports a hardware margin. The PDF target probably reports none, so content can still start at the very edge. The fix in the print path (which I still need to look at) should give the file case an explicit margin of a typical printer, 18 points, instead of trusting the device. I need a test that measures the real output rather than printer settings.

For fileKeepsAPrintersMargin I print numberedMaps(150) to a file. I run pdftotext with -bbox and match every word's xMin, yMin, xMax and yMax. Each word must lie at least 17.5 points inside each edge of the paper, where the paper size comes from the printer's page layout in points. The half-point slack covers rounding in the extracted coordinates. I also count the words and expect 300. That stops the loop from passing when the regex matches nothing or text goes missing, and it confirms that both pages, a long list and its overflow, are inspected. printThroughDialog must still return 1.

For setupDialogOffersWholeDocumentOnly, checking the dialog's option flags is not enough. Qt enables or disables the range widgets when the dialog is shown, and a print system can still offer a range to pick from. Inside the exec hook I show the dialog and look up the child widgets printRange, from, to, pagesRadioButton and pagesLineEdit. If any of them is enabled, or the pageSetCombo is not hidden, I set pageRange. Then I hide the dialog again. Lookups that find nothing are skipped, since not every platform dialog has all of these widgets.

Showing the dialog means it really gets placed on screen. The shared window-placement helpers probably need to handle a window that has been created but has no frame yet. I move those positioning calls onto a common MoveFrameTo, which offsets by the last known frame in that case, so centring stays correct.